The source and tests are formatted by hand and inconsistently. Access specifiers sit flush left, short functions are squeezed onto one line, some lines run very long, and trailing comments are aligned to old widths. The whole tree should match the project's automatic formatter, so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

At present, classes such as BackupProfileTest and WorkflowTest put `protected:` and `public:` at column zero. Helpers such as entryKey, ProcessEvents and CDFinalizingTrack are written on one line. Several statements and lambdas run far past a sensible width, and the comment columns in TRunOutcome and TRunReport are padded to widths that no longer fit. The code does not match the formatter's output, so the files follow no single layout. I will run the formatter over every file and accept its output, rather than tidying by hand or fencing off regions. Hand fixes would drift again, and exceptions weaken the check.

Two results in the profile test need checking because they touch literals. First, the formatter packs the `cases` table of the CountDecidesHowManyEntriesLoad test onto fewer lines. The entries and their order must stay exactly as they are. Second, kBinary gets wrapped at its literal boundary. The `"\x7f"` piece must stay a separate literal from `"ELF..."`, because E and F are hex digits and joining the two would change the escape. Since the bytes are the same, `sizeof kBinary - 1` is unchanged. No test needs new assertions. The existing profile and workflow tests should pass untouched, which is the evidence that only layout changed.